When a race starts while the half-height view is active, the TV monitor in the cockpit is set up for the wrong number of rows, so it does not match the view. After a race ends, the half-height view also stays on for whatever comes next. The monitor should match the current view, and leaving a race should restore normal line height.

In race_begin, prepare_tv_monitor(race_objects.tv_monitor) runs right after find_race_objects, before set_video_mode(MODE_320) and set_half_height_view(low_res == 1). The monitor is therefore sized before the view's row count is decided. When low_res is 1 it probably gets the full-height row count, which no longer fits once the half-height view is switched on. Moving the call after set_half_height_view means it sees the final view state. It still comes before start_sound and VB_Init, so nothing vertical-blank driven touches the monitor before it is ready. I still need to check that prepare_tv_monitor does not depend on init_track or init_car state in a way that changes with the new order.

race_end currently never undoes the half-height view, so it carries over into menus or other screens. Calling leave_half_height_view at the start of race_end fixes that. It should be harmless when the view was never entered, and I need to confirm that.

A test should start races with low_res at 1 and at 0 and check the monitor's row count each time. It should then check that after race_end the view is back to normal height.